When a conversion keeps only part of a source, the trim start is wherever the sheet's slider left it, and that is usually between two pictures. The conversion job has no way to learn which picture is actually on show at that moment, so it cannot start the cut on that picture. The media info module should be able to answer one question: for a file and a time on its time line, when does the latest picture at or before that time start? Files with no usable video times, or with no video at all, should get no answer.

Today `contentEnd` opens the file itself, in one run. It checks with `stat` that the path is a regular file, allocates the format context under a `ProbeBound` it has just started, finds the stream info, and then reads the packet ends. It reports each failure through a local `fail` lambda that fills `*error` and returns false. I need a second reader that opens the file the same way, so I am lifting the opening steps into a helper in an anonymous namespace. The helper returns a `FormatPtr` and sets `*error` on failure. The caller creates and starts the bound and passes it in by reference, so each entry point keeps control of its own timeout. `contentEnd` then calls the helper, and because the lambda no longer lives in its body, it writes its own "gave up" or "no packet" message directly. Those messages keep their current wording.

The new query, `pictureTimeAt`, only needs packet timestamps, not decoded frames. Decoding would be slower, and it would not make the answer more exact: what matters is the pts of the latest picture whose pts lies at or before the target. The player's time line counts from the format's `start_time`, so I add that to the requested seconds and subtract it from the result. That way offset files such as a transport stream shifted by 10 s report times relative to their start.

For times more than 5 s in, I seek with `avformat_seek_file` to 5 s before the target, with that same point as the upper bound. Landing on an earlier key picture does no harm, because I keep reading forward. I skip packets flagged `AV_PKT_FLAG_DISCARD`, which are the pictures an edit list hides. Without that, a file cut at 0.5 s would report a hidden picture from before its visible start. I stop once a video packet's dts is more than one second past the target, on the assumption that pictures are stored at most a second ahead of when they are shown. That bounds the read without scanning to the end of the file. Using the wall-clock bound as well keeps a stubborn file from stalling the job.

Edge cases: a non-finite `seconds`, a file without a video stream, and an open that fails all return false, with no error text, since the caller just falls back. A raw H.264 stream has no pts, so `best` stays at negative infinity and the function returns false. That is the wanted "no answer". A target past the end ends at EOF with the last picture. A fired bound also returns false rather than a possibly partial answer. The answer is the best picture found so far, not a guaranteed exact one, so giving up is the right outcome there. I need `<limits>` for the infinity.

Outside this file, the conversion side gets a `startPicture` field in its paths. `ConvertOperation` fills it only when the range is trimmed and video is written. How `ConvertArguments` uses it to place the seek and the output start still needs a look there. The seek tests' `FrameTimes` helper also moves into shared test support, so that other tests can compare against ffprobe's frame times.

The test should use a 25 fps x264 file with B-frames and check these cases: time 0, a time between pictures such as 0.5 giving 0.48, a time exactly on a picture, and a time past the end giving the last picture. It should add the same file copied from 0.5 s, whose edit list hides earlier pictures, and the same file with its output offset by 10 s. It should also check that a raw .h264 file and an audio-only file give no answer.